When the service under test dies early in the foreground-run cleanup test (crashes, refuses its configuration, or exits on some startup error), the test gives almost nothing to go on. It sits out the whole wait for a log file and then the whole wait for two cleanup cycles before it fails. Even then it reports only the log contents, or nothing at all if no log was written. The test should give up as soon as the process is gone and say whether it is still running or how it ended, with its exit code, its standard error and the log. The long wrapped lines in this test should also be brought into the project's usual formatting.

Today `cleansByAgeAndStopsOnSigterm` starts `TidewellRun` with `-e` and polls with `QTRY_VERIFY_WITH_TIMEOUT` until `findLogFile` returns a path, allowing up to 20000 ms. It then polls with `QTRY_VERIFY2_WITH_TIMEOUT` until "deleteFilesAndRecordBdOnSize end" appears at least twice, allowing up to 30000 ms, and prints only `logEntries(log)` on failure. Neither wait notices that the process has exited. A service that aborts in its first second still costs the full timeouts. The first failure prints no message at all, and the second shows a log that may be empty or missing, with no exit code and no standard error. That is exactly the information needed to tell a crash from a slow machine.

I'll make both polling conditions also succeed when `!run.isRunning()`, so the wait ends as soon as the process goes away. A separate `QVERIFY2` then states what the test actually requires: the process is still running and the cycle message has been counted at least twice. Because the wait can now succeed for the wrong reason, that final check is what carries the real requirement. I'm putting the message text in a local `cycleEnd` so both uses of it stay identical.

For the failure message I want one helper on `TidewellRun`, probably called `describe(log)`. It reports "running" if the process is alive. Otherwise it reports the exit code and the decoded standard error, then the log path and its entries. Keeping it on the run helper rather than building the text inline means the startup test and others that wait the same way can reuse it; the startup test's log wait probably wants the same treatment and still needs a look. `describe` reads standard error, which consumes the buffer. QVERIFY2 evaluates it even when the check passes, so that read happens on every run, and it cannot be a const member. I could instead have relied on the QTRY macros' timeout message, but those give no process state, and letting the timeout expire is the very delay I want to remove.

There are edge cases around an early exit. If the process dies before creating a log, `log` stays empty, so `countMessage` and `logEntries` get called with an empty path. I need to confirm that both return nothing instead of asserting or warning. If that holds, the message simply shows the exit code and stderr with an empty log section. There is also a race: the process could write both cycle ends and then exit. The wait stops, and the combined check rightly fails, because the later `terminateAndWait` and the checks for normal exit and the stop messages would be meaningless for a process that has already exited.

The rest of the edit is formatting only. I'm rewrapping the `SampleInstallation` argument list, the `QVERIFY2` message about the cut-off, the two `std::any_of` checks, the `find` chain for removed, deleted and folder messages, and the ERROR filter to fit the column limit. None of these touches logic. The companion support file gets the same kind of rewrap, along with an optional extra environment on `TidewellRun` for another test.

The test should pin down that the normal path still passes unchanged. It needs at least two size-cycle ends, termination, and the ordered delete and stop messages. It should also pin down that an early exit now fails quickly, with a message naming the exit code and standard error. I can check the second by briefly pointing the run at a broken registry file and confirming the failure text shows "ended with" followed by the code.